When a drive turns down a command, the caller learns only that the request failed. It cannot tell a missing disc from a bad sector or a disc swap. Under the NT pass-through emulation the device's status byte is ignored and no sense bytes are requested at all. Failed requests should carry the drive's own explanation, and callers should be able to read it for the last failure on a drive.

Right now this header declares SenseCode and SenseOf, which decode the fixed-format sense area of an SRB. They sit next to SendScsiCommand, but nothing keeps the result. SendScsiCommand records only lastStatus on the DriveRecord. The pass-through path sets SenseInfoLength to 0 and reports success whatever ScsiStatus the device returns. I want DriveRecord to keep a lastSense next to lastStatus. It is filled from SenseOf when the status is SS_ERR and zeroed after any other outcome, including the abort-on-timeout path. The record's header and the NT interface both need the type, and a header about the request plumbing is the wrong home for it. So SenseCode and SenseOf move into a small sense header of their own, and this header includes it.

Decoding stays limited to response codes 0x70 and 0x71, and anything else comes out as zero. NtScsiInterface must ask for sense bytes and turn a non-good status into SS_ERR. The tests should cover CHECK CONDITION with medium-error, not-ready and unit-attention sense, a BUSY status that carries no sense, and SenseInfoLength being non-zero.